The `sup/net/NetConnection.h` include sits out of alphabetical order in several sources, ahead of `sup/contracts/...`. Some call sites also carry continuation indentation that is off by one column. These files should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In this test file the quoted includes list `sup/net/NetConnection.h` first, before `sup/contracts/RpcWire.h`. That is probably left over from a rename of the header's directory. The block is out of order, so it does not follow the alphabetical order the formatter enforces. Two wrapped argument lists are also one column too far right: the `timeoutMs` parameter of `connectHttp`, and the continuation of the `sup::net::signOn` call. They should line up under the opening parenthesis.

I'll move the include after `sup/data/DataPacket.h` and before `sup/server/HttpServer.h`, and realign the two continuations. Nothing changes in behaviour. The same misplaced include and the same kind of drift show up in the transport, startup and screen sources and in other tests, so I'll run the formatter over all of them, not hand-edit one file. Include order only matters if a header depends on another being included before it. So the check is that everything still builds and the existing tests still pass.